The trailing comments on the PlanFilters fields are padded to a hand-chosen column that the project's formatter does not keep, so every format pass rewrites them and mixes whitespace noise into real work nearby. The header should be left as the formatter writes it.

Today each commented field in PlanFilters has its comment pushed out to one wide shared column. Fields such as maxDeltaMagnitude, maxSeparation and orbitsOnly have no comment, and the fields with comments fall into short runs. A formatter that aligns trailing comments would probably align each run on its own and use the usual two spaces before the slashes, instead of the one wide column. That explains why the file keeps changing whenever the formatter runs over it. I will leave alignment to the tool rather than pick a column by hand. The members, their defaults, their order and the comment wording stay exactly the same, so behaviour does not change.

The night-plan source needs the same pass. That covers the Headings list, the transit assignment, the grade and best declaration, and the dark-hours string in NightLine. The message calls in the tonight tests need it too. Whitespace changes need no new test, but the build and the existing tests should pass unchanged, and a formatter check over these files should then report nothing.